The kivalter window takes the work file followed by the words of a title, and a title containing words like -platform, -platformpluginpath, -display, -reverse or -style is currently picked up by the toolkit as its own options. A title can then switch the window's platform, load a plugin from a folder the title names, or rescue a deliberately broken platform setting. Title words should only ever be title text. Separately, when --report cannot open its work file (for example a named pipe), the error must be a clear message readable in the terminal's encoding.

Today kivalter passes its command line on to the toolkit. The window is started with the work file path and then the title words, which arrive as separate arguments, often with 「 and 」 around the whole title. Qt's application object scans argv for its own switches and removes them, so a title such as 「a -platform evil b.html」 is read partly as a platform choice. The title shown is then wrong, and the window behaves according to whatever the title says rather than to its environment, such as QT_QPA_PLATFORM.

Filtering the known Qt switches out of the title would be fragile: the set of options Qt understands is open-ended, differs by platform plugin, and some take a following value, as -platformpluginpath DIR does. Putting a separator word in front of the title is not something Qt reliably honours either. So I want to keep the real arguments for kivalter's own parsing and give the toolkit nothing it could interpret — probably just the program name — so that toolkit settings come only from the environment. I still need to check how the title is assembled from the remaining arguments, so that no word goes missing.

The test has to pin down both directions. With QT_QPA_PLATFORM=offscreen and a hostile title, the window must still be running after a short wait, and its stderr must not mention "evil". I cover three shapes: a bare -platform naming a plugin that does not exist; -platformpluginpath pointing at a real folder that holds a libevil.so which is not a library, followed by -platform evil; and -display, -reverse and -style together. The reverse case matters just as much: with QT_QPA_PLATFORM=evil and a title that says -platform offscreen, the process must fail the way the broken setting makes it fail, with "evil" in quotes in its errors, rather than being rescued by the title. That case gets a long wait because startup failure may take a while; the running cases only need a couple of seconds before I kill the process.

Edge cases in the test itself: the DIR placeholder is replaced by the real plugin folder so the path is genuine, and the XDG config, data, cache and runtime variables point into the temporary folder so nothing from the user's session leaks in or gets written outside. The process is always killed and reaped when it has not ended, so a passing run leaves no window behind.

The report side is a separate problem. The existing case with a missing file checks an English "cannot read the work file" message. A named pipe as work file is worse: opening it to read would wait for a writer. Report mode should refuse it and exit with code 1, printing the open-failure text 「ファイル %1 は開けません」 with the path. That text is probably held internally in Shift-JIS like the other application errors, so it has to be converted to the terminal's encoding on the way out; the test decodes stderr and compares against the Japanese string.

Other code moves together with this: the export writer refuses pipes and devices, the work-file writer refuses pipes, devices and links, and the registry store cleans up leftover new files. In this file I only need the headers the new tests use: QDir, QRegularExpression, and sys/stat.h for mkfifo.